Exporting a replay to video can write straight over the replay file the tape was read from, which destroys the recording. The replay video job should refuse a target that is the replay itself, and it should report that as an error before any writing starts.

Today ReplayVideoJob takes only the tape, a font, the program directory and a scale. Its Begin passes just the target path to VideoExport::Begin. At that point the job no longer knows which file the tape came from, so nothing can check the target against it. VideoExport is gaining an optional second argument to Begin, the replay path, and uses it to refuse a target that is the replay or is something there that is not a file. I only need to carry that path through the job.

I put the replay path into the constructor right after the tape, because the two belong together, and I keep it in a new replayPath_ member. Begin then forwards it. I give it no default. That way every caller that builds a ReplayVideoJob has to be updated to pass the file it read, and none can silently leave out the protection. The header comment should say that the video is never written over that path. A test should check that Begin with the replay's own path as the target returns an error and leaves the replay file unchanged.